The status line for the plain-rejection comparison says nothing about what the plain sampler left out. Comparing on an unbounded density is now allowed, and plain darts are now thrown until they match the adaptive count. The status line should therefore say when plain rejection only covers the plotted range, roughly how much mass lies beyond it, and when plain gave up before reaching as many darts as adaptive. Without this, the two evaluation counts look comparable when they are not.

Today comparisonStatus only reports evaluations and dart counts for each half. The comparison no longer refuses unbounded supports, so plain rejection now samples only over curve.xMin to curve.xMax. It also stops after a capped number of candidates. The PlainRejection record now carries xMin, xMax, rangeCutsSupport and massLeftOut, where massLeftOut is the share of adaptive darts outside the range. The status line should surface these. I'll add a helper that appends sentences after the existing text, so a bounded case where plain reaches its darts stays exactly as before.

One edge case is when no adaptive dart lands outside the range. A zero share would be misleading, so I'll state the bound instead: "under" one dart's share, 1/darts.x.size(). Otherwise I'll say "about" the measured percentage. The shortfall note applies when acceptedX.size() < darts.x.size(). Tests should pin down the unchanged bounded string, the range and mass sentence for Gamma(10, 0.1), and probably the "under" wording.